Two copies of the program can run against the same tmp folder at once. Between QR generation and the pages reading the images, one copy can delete or overwrite the other's images, and labels then print with a wrong QR or an unreadable one. Each run needs exclusive use of tmp from generation until its last page has read its image.

Today Gera_QrCode takes only the program, plus a timeout in some calls. It clears and refills tmp with nothing that keeps another instance out. The label routines call it and then load the images page by page. I am making the caller hold a QrTurn built on ws.files and pass it in, so the turn lasts as long as the caller needs and not just for generation. Callers that print QR images check held() and report busy through QrTurn::tellBusy. The label with no QR image only generates when it gets the turn. Every caller changes, and so do the tests in this file. The real-generator tests and the folder test now build a QrTurn from the workstation's files inline and pass it.

The same work tightens the image checks. An image cut short (half of it, missing its end marker, headers only) must count as a failed generation, because Qt's decoder would paint the missing part grey. A whole image with trailing bytes still passes. The tests should pin those cases down, and also that a cut-short image already sitting in tmp gets made again in department orders.